The text window's own switches (whether the compositor draws the window, `windowback`, `noteraseman`, whether the right-click menu is showing, and the `windoweffect` settings) live in the scene, where a comment says they "stay off" until the text window exists. It exists now, and it sets them. Because of this split, neither subsystem can save, reload or restart its own state cleanly, which gets in the way of save files and game restart. Each piece of state should belong to the subsystem it describes, and compositing should look exactly the same as it does today.

Right now `Compose` reads `s.window_back`, `s.window_in_scene` and `s.rclick_menu_showing` from the `Scene`. `StandingDrawn` reads `s.noteraseman` and `SkipForMenu` reads `s.rclick_menu_showing`. All of these are written only by the text-window commands and the right-click menu: `cmd_windowback`, `cmd_noteraseman`, `cmd_setwindow2`, and the lookback branch of `MenuLoop`. The scene only consumes them. The `windoweffect` trio sits in `Scene` too, yet it describes how the window appears and disappears.

The cause is historical. The flags went into the scene before there was a text window to hold them, and that comment still says so. The cost shows up now that I want save records and restart logic per subsystem. A scene record would have to carry window fields, and the text window's record would have to reach into `Scene` for its `window_effect` values. I'm moving the whole block into `TextWindow` and pointing the compositor at `e.text`. The other route would be to leave the fields where they are and have the text window's save and reset code reach across to them. That would keep the coupling the comment already calls temporary, so I'm not taking it.

The compositor logic must not change, only where the values come from. With `window_back` set, filters run and then the window is composed before the front sprites are drawn. Without it, filters run after the sprites, and the window goes last if it is in the scene. Bars and number displays are still skipped while the vexa mode's right-click menu shows. `SkipForMenu` keeps its `n < 10` bound. `StandingDrawn` keeps its or-condition, so hidden sprites still leave standing pictures up when `noteraseman` is set. The defaults have to carry over as well: all four booleans off, `window_effect` 1, duration 0, and an empty mask. Otherwise a fresh engine composes differently.

`ResetSceneForRestart` comes out of this file along with `ShowWholeScreen`, which was its only user. The restart reset moves next to the scene's save and load code. It needs to do the same things the old function did: clear the order, the hide flag, monochrome and negative, free every sprite, standing picture, bar and number display, and reinitialise the surfaces when the screen size differs. It also zeroes the three buffers, sets the background to black with `trans::kCopy`, clears the glyph layer and the dirty state, and shows the whole screen. I need to confirm the new reset keeps all of that, and in particular the glyph layer clear, since that layer belongs to the text side. `ResetRightMenuForRestart` disappears from the menu code as well, so whatever replaces it still has to set `enabled` back to 1.

The old reset never touched the window flags. That was harmless when they were passive scene state. Now that they belong to `TextWindow`, whether a restart clears `window_back`, `noteraseman` and `window_in_scene` depends on the text window's reset. I need to check what it does rather than assume. The header comment in the text window file also changes, since those flags no longer live in the scene.

Every other reader and writer of these fields has to move to `e.text`: the setwindow, windowback and noteraseman commands, the menu loop, and the tests in `TextWindowCommands`. The tests should pin the following. `textoff` leaves `e.text.window_in_scene` off, and `erasetextwindow 0` leaves it on. `windowback` and `noteraseman` set their `e.text` flags. A restart gives a black, empty scene with the menu enabled. A compose with `windowback` on puts the window under the front sprites, and one with it off puts the window on top.